When a window manager or another client gives a game window a size other than the one it asked for, the tape recording probably cannot carry that change faithfully. A resize event should be written and read back with its new width and height like any other input, so a replay sees the window change size as it did live. A record whose size is impossible for a surface, zero, negative or too large, should stop the read as a corrupted record instead of being replayed as a window to make.

The tape tests build sample records covering the event types, write them into blocks and read them back, checking each field with Same. Same compares type, positions, button, key, character and modifiers, but not width or height. So a resize that lost its size on the way through the tape would still pass. The backends now report kResized events carrying width and height; the headless backend clamps sizes to kMaxSurfaceSide when it remakes a surface. The recorder and reader need to keep those two fields, and the reader probably has to check them.

I add one more sample record, a kResized event on window 1 with width 1300 and height 8192. The comment notes it is the last type. 8192 is probably the largest side kMaxSurfaceSide allows, and it is used as the height here, so the round trip has to accept that edge. I extend Same to compare width and height, so every existing round-trip test now covers the size too.

Validation belongs in the reader. Letting the replay ask a backend to make the window would not work: the headless ResizeSurface silently clamps, so a bad size would be hidden rather than reported. A new test writes a single resize whose width is 0, -5 or 8193, with height 600. Each time, the file must still open, the end must be kCorrupt, the problem text must contain "corrupted record", and no records may come back. The reader's record check still needs a look to add the bounds on both sides.